A model whose face lines contain many corners, or long runs of repeated corners, can make the OBJ loader spend unbounded time cutting faces into triangles. Ear clipping a polygon of tens of thousands of corners, or a model with many such faces, can stall loading. Repeated neighbouring corners also pass through as separate corners and produce degenerate geometry. The loader should treat such repeats as one corner. It should bound both the corners of one face and the triangulation work per face and per model. A face over a bound is left out and its count reported, not hung on.

Today buildFaceVertices pushes every corner of an "f" line, so "f 1 2 3 3" comes out as a four-corner face. The tests currently pin its triangles as {0, 1, 3}. triangulate returns void and calls clipEars on anything past a quad with no limit at all. The amount of work grows with the face size, and nothing caps the size or the total across a model. A hostile or simply huge face can therefore take as long as it likes.

I will collapse a corner that is byte-equal to the one before it, and a last corner equal to the first, so that a run of repeats counts once. For this I compare whole Vertex values with memcmp rather than positions alone, because a corner at the same position with a different texture coordinate is a real corner. Then I add bounds to the header. kMostFaceCorners is 1 << 16. kMostFaceClippingWork is 1 << 24 per face, and kMostModelClippingWork is 1 << 28 per model; both are measured in boxes and corners looked at. The header comment records the estimate that a round face of the most corners takes 6 to 11 million work, and that the costliest shapes known take about a fifth of a second at the face bound. While building a face I store at most one corner beyond the limit. That way a face that will be rejected costs no more memory than one that is kept, and the full count is still returned for the message.

triangulate gains an optional workLeft pointer and returns bool. clipEars checks the work counter after each ear test and gives up by truncating out back to where it started. The remaining budget is reduced by the work actually done, even when the face fails. Triangles and quads stay on their cheap paths and return true. Callers in the loader need to handle a false return by skipping the face, and a dropped face must not leave vertices behind. The tests should pin the collapsed cases: "f 1 2 3 3" and runs of repeats become the triangle {0, 1, 2}, and a same-position corner with a different texture coordinate stays a corner of its own.